When a script sets one object as another's mask and both are cached as bitmaps (filters also cache an object), Flash masks with the mask's drawn picture. Its alpha, colour transform and filters then decide how much of the masked object shows. Our renderer only ever clips to the filled area of the mask's shapes, so soft, faded or filtered masks come out as hard-edged cut-outs. We want these masks to show their content in proportion to the mask's opacity. Ordinary area masks should behave as they do now.

Right now pushMask takes no arguments. It checks layerFits(LayerKind::Mask, 5) for a coverage layer and a content layer, then adds one Mask layer. The mask's shapes fill that layer's coverage, and activateMask adds a Content layer once drawingMask() holds. popMask cuts the content to the mask, or just drops a bare Mask layer. None of this can express partial opacity that comes from the mask's colours, filters or colour transform. The player needs to say which kind of mask it wants, so pushMask takes a MaskKind. The player picks Alpha only when both objects count as cached and the mask passes fitsCache.

For an alpha mask I add a MaskPicture layer on top of the Mask layer. The mask is drawn there with its full effects, like any other picture. In activateMask I pop that layer, fold its alpha into the mask layer through AddAlphaToMask over the dirty region, merge the dirty rects, and release the picture. The rest of the pipeline then works unchanged. Drawing straight into the coverage layer would need every draw call to know it was producing coverage, and filters run on real pixels anyway. Since the picture costs 4 more bytes a pixel, the layerFits check asks for 9 bytes instead of 5. If that fails, the mask is counted in m_ignoredMasks and what it clips is drawn unclipped, the same as for area masks.

There is one edge case: popMask could run while a MaskPicture is still on top. It has to release that layer before it looks for the Mask layer, and it must guard against the stack emptying. Every renderer and RepeatFilter need the new signature, and the existing tests pass MaskKind::Area. A new test should check that a half-transparent alpha mask lets through about half of the content. It should also check that an area mask drawn with the same shape still clips fully.